Planned survey lines need to be usable from the application, but today the interface between the core and the person at the keyboard cannot handle them. The core has no way to ask for new lines from a baseline or over an area, to let the user pick a line of the plan by name, or to set the distances that logging by line goes by. Notices also cannot be about a line, so "approaching line" and "end of line" cannot replace one another on screen. The GUI should support all of this, and tests should be able to script it.

The user-interface abstraction today covers parser, sounder and export dialogs, waypoint selection, progress windows and notices. Its notice topics are only Sounder, Gps and Log, and a later notice replaces an earlier one on the same topic. The line logger now produces callouts for approaching a line and for reaching its end, and these have nowhere sensible to go. Filing them under Log would let them crowd out or replace unrelated log notices. So I am adding a Line topic, which means each new call about the line replaces the previous one.

For the dialogs I am adding virtual methods in the same style as the existing ones. They have default bodies, so the scripted test double and any other implementers still compile. Each default returns false, meaning cancelled. I think that is the right default here, because quietly generating lines with no request would be worse than doing nothing. The baseline dialog receives the request by reference, a flag saying whether coordinates are geographic (degrees) or grid metres, and an optional current leg as a pair of LinePoints that it can offer as the baseline. The choose-line dialog receives the names and a done vector, and hands the index back through a reference. BaselineLines, AreaLines and LineLimits only need forward declarations. The std::pair holds LinePoint by value, so I have to include the lines header, plus utility for std::pair.

QtUserInterface overrides all four methods and keeps the last baseline and area request so it can offer them again. Tests should check three things. The default implementations report cancel. A scripted double that accepts gets its request passed through. A Line notice replaces the previous Line notice without touching a Log notice.